The command-line tool can only talk to an instrument whose address and line speed are already known. When those are unknown, users must guess. Wanted is a command, run as "scan", that searches the port across speeds and addresses and reports each instrument that answers.

The CLI options header defines the commands Read, Write, Report, Status, Get and Set. Each one targets a single known address at a fixed speed. Nothing walks the bus. I am adding a Scan command. CliOptions needs room for its inputs: the speed list and the address range as the user typed them (speeds_text, addresses_text), a probe_ms that defaults to 50, and the SearchPlan that the texts are checked into. I keep the raw text separate from the plan. That way the option table can fill strings generically, and range checking (addresses up to 255, speeds from the supported set) happens in one place when the plan is built. That is why this header now includes the search plan header.

Elsewhere, the option rows and command rows register --speeds, --addresses and --probe-ms, with probe-ms bounded to 1–10000. RunScan is declared, and the serial port gains a way to change speed on an already open port. A test against the simulator should cover three things. First, it should find exactly the configured addresses at their speed. Second, it should report a responder heard at another speed on stderr. Third, when nothing is found, it should exit 2 with empty stdout.